When a test in the options suite fails, the failure message is hard or impossible to read. Comparing the ringing snooze button's picture with EXPECT_EQ on pixel data makes gtest dump two very long pixel lists when they differ. Values of the alarm options struct are also probably printed as raw bytes, because gtest has no way to describe them. I want failures in these tests to say plainly what went wrong: a short verdict for the snooze picture check, and a readable description of any alarm options that appear in a message.

Right now TheRingingSnoozeButtonShowsTheChosenLength has a helper lambda, file, that loads a bitmap from Images\MainWindow and returns its pixels. Each check is an EXPECT_EQ of snooze.Picture()->Pixels() against that. It works, but a mismatch prints both pixel containers in full, which buries the useful part: which picture was expected at that step (idle i5minmore.bmp, pressed a5minmore.bmp, idle again after release). I'll replace the lambda with one named shows that returns whether FormMain->Image10MinMore currently holds the named file's pixels. Each check then becomes EXPECT_TRUE(shows("...")), and the failure output names the file. I'll add a short comment saying the comparison is by pixels and that a pixel list is too long to print. I could write a custom matcher or a predicate-formatter assertion, but a boolean lambda is the smallest change, and the literal file name in the expression already tells the reader what was expected. The press/release sequence and the final check that the button is not visible stay as they are.

For AlarmOptions I'll add a PrintTo overload. gtest finds it by argument-dependent lookup, so it has to be in the same namespace as AlarmOptions, not inside this file's anonymous namespace. That is why I close the anonymous namespace just before the test fixture, define PrintTo, and open the namespace again. It is probably right that AlarmOptions sits in the global namespace, but I need to confirm that, because if it lives in a named namespace the overload must go there.

The printout names each field in plain words: days, snooze minutes, gentle start seconds, the auto-stop minutes ("ends after"), and ring when muted. Nothing here changes what is tested. The test should still pin down the same three picture states and the hidden button.